The build-time check on hex lists only asks whether land neighbours of a list's first hex appear in the objective's lists. The game's movers also look across straits, for example from Gibraltar. The check should catch a neighbour the movers use that is missing from the lists read alongside. Its message should name the first hex.

Today check_objectives takes the first hex of each 'm' and 'i' list and walks neighbours_by_land. Any of those neighbours missing from every list of the same objective, 's' lists aside, fails with "is a land neighbour of its first hex". That misses two things. First, ai_widen_hex_list now gets its neighbours from head_hex_neighbours, which probably reaches across crossings as well as land sides. So a hex across a strait, like (3,27) beside Gibraltar's (4,26), can be dropped without any complaint. Second, pooling all lists by objective is probably wrong for lists read only together, such as IFRANCE, which is read only once France and Vichy France have both fallen. I am moving this into a separate check_hex_list_heads that judges each list against the lists read with it, and leaving check_objectives with the totals and the USSR entry count. Reusing the movers' neighbour set rather than a second copy of the rule keeps the check and the game in step.

The tests need to pin down exact messages. The Iops42 case now names its first hex (34,7). The Gibraltar drop should say "across land or a crossing". The IFRANCE drop of (12,14) should name (13,14). Each case builds a broken world by adding a line ahead of the "Aops36.txt add" override line.